When the clock is synchronised over SNTP, it is set too early whenever the server holds the request before answering. The longer the server holds it, the further the clock lands before the real time. For example, a server that receives at noon + 10 s and answers at noon + 11 s, with the request sent and the reply received at noon, leaves the clock at 12:00:09.5 instead of 12:00:10.5. The clock should be set to the moment the reply arrived, corrected by the estimated offset, however long the server took to answer.

Right now `SynchroniseClock` sets the clock to `T1 + ClockOffset + RoundTripDelay`. The offset θ is ((T2 − T1) + (T3 − T4)) / 2 and the delay δ is (T4 − T1) − (T3 − T2). Expanding T1 + θ + δ gives T4 + θ − (T3 − T2), which is (3·T2 − T1 − T3 + T4) / 2, exactly the figure the current test comment writes down. The intent was probably "send time plus round trip plus offset", the moment the reply reached us. But δ already excludes the server's hold time T3 − T2, so T1 + δ is not T4 unless the server answers instantly. Every second the server holds the request pulls the result back by a full second.

The simplest correct form uses the reply's own arrival stamp: T4 + ClockOffset. This equals (T2 − T1 + T3 + T4) / 2, the server's transmit time plus half of the network part of the round trip. I could instead add the hold time back to T1 + θ + δ, but that rebuilds T4 by arithmetic when T4 is already recorded. I'll keep a short comment saying the result is the arrival time, so nobody "simplifies" it back into the send time plus the delay. `ClockOffset` and `RoundTripDelay` stay as they are, since they are computed correctly and the test still reads both.

In the test, T1 = T4 = noon, so δ comes out as minus the hold time. That negative delay is artificial, but it is exactly what separates the old formula from the new one. With a zero hold both formulas agree, which is why a single case is not enough. I'll make the good-reply test data-driven over hold times of 0, 1 and 2 seconds. The expected settings are 12:00:10, 12:00:10.5 and 12:00:11, with RoundTripDelay · 86400 equal to minus the hold and ClockOffset · 86400 equal to 10 plus half the hold. The half-second case also checks that fractional seconds survive down to the setter. The checks on the request bytes stay as they are.

`zoneEastSetsTheSameInstant` hard-codes the old 12:00:09.5 result. It has to expect 12:00:10.5 instead, because it still uses the 10 s / 11 s reply and its point is only that a zone bias does not move the UTC instant. The cases where an unusable reply leaves the clock alone should not be affected, since `RequestServerTime` returning 0 still returns false before anything is set.